The installed payroll library still obeys two test-only environment variables. `PAYROLL_KILL_AT_STATEMENT` makes the process kill itself at a chosen statement, and `PAYROLL_STATEMENT_LOG` makes it append every statement text to a file. A shipped program should do neither, whatever its environment says. The crash tests and statement logs must keep working in the test build.

Separately, a run should be able to report, per table, how many rows its writes changed. The report should count only work that was kept, so rolled-back work drops out. A step should also be able to learn whether anything it ran failed.

Today the `Connection` constructor calls `ReadProcessHooks`. It reads `PAYROLL_KILL_AT_STATEMENT` into `kill_at_` and opens the path from `PAYROLL_STATEMENT_LOG` into `statement_log_`. `Admit` then writes a length-prefixed record for every text and raises SIGKILL when `texts_sent_` reaches `kill_at_`. That logic ships in every build, so an installed binary run with those variables set dies or leaks its statements to disk. The hooks were meant only for crash tests.

I want the library to know nothing about the environment here. It should offer one process-wide hook instead. `Admit` calls a plain function pointer, when one is installed, with the text and its ordinal before the text runs. The test build links in an observer that reads the old variables and does the killing and logging. The installed library installs none.

I considered wrapping the old code in a preprocessor guard. That would still leave two variants of this file and keep the fcntl/unistd/csignal includes here. A function pointer keeps this file identical in both builds, and it makes the behaviour a linking choice, not a compile flag. The observer slot is a function-local static, like the existing connection `Slot`. The destructor no longer closes a descriptor, because the connection no longer owns one.

The second need is the road report. To tally rows, I need changed-row counts from the backend:
- `RunAll` now passes a count pointer for statements that return no rows, and it tallies each write.
- `RunBatch` gains a vector of per-statement changes. The default implementation fills it through `Run`. The Postgres backend passes its counter into `Queue`, and for a merged INSERT it counts at the first statement of the run, which the backend comment allows.
- `Tally` ignores writes whose count is at most zero, and writes that `report::WriteTarget` cannot attribute to a table.

The report also needs to know what is kept. `Commit` success calls `report::Committed`. A failed commit, `Rollback`, and `NoticeLostTransaction` finding the transaction gone all call `report::RolledBack`. Outside a transaction (`depth_ == 0`) a write is kept as soon as it runs, so `Settled` reports a commit there.

A few edge cases need care:
- In `Execute`, I tally only after the COMMIT or RELEASE succeeds, so a batch that fails or rolls back adds nothing.
- The tally loop stops at the shorter of `scratch_` and `changes_`, in case a backend returns fewer entries.
- `NoteResultStored` forwards to the report and then settles, so a stored result outside a transaction counts at once. Inside one, it waits for the commit.
- For the "did this step fail" question, `Fail` bumps a `failures_` counter. A caller compares `failures()` before and after a step. Probably every caller of `Fail`, including commit failures, should count, and it does.

Other code has to follow. The header drops `kill_at_` and `statement_log_`, and it declares the observer type and installer, `failures()`, `NoteResultStored`, `Tally` and `Settled`. Every `Backend` override of `RunBatch` needs the new signature, and other backends still need a look. The test build needs the observer that reads the environment and installs itself. The CLI code that stored results should call `NoteResultStored`.

Tests should pin down the following:
- An installed program run with both variables set exits zero and creates no log file.
- The existing crash and log tests still pass against the test build.
- Report counts appear for autocommitted writes and committed transactions.
- Report counts vanish on rollback and on a lost transaction.
- Merged Postgres inserts report the full row count.